Tests that work on real block devices have no way to get one. They need a loop device attached to an image file inside the sandbox and detached afterwards. It must be used only when it is really backed by that image, and the test should skip where this is impossible, such as on Windows or without root.

Right now the Win32 environment file holds more than environment code. Besides set_env over _wputenv_s, it also carries the no-op scoped_tmpfs constructor and destructor, and so it includes mount.h. I am adding a scoped_loop_device type next to scoped_tmpfs in mount.h. Its Win32 stub belongs with the other mount stubs, so I move those into a Win32 mount file of their own. The env file then goes back to environment only, and its header comment and mount.h include go with that. The POSIX side gets its own mount file: the tmpfs mount plus the loop attach.

For the loop device, I take a free number from LOOP_CTL_GET_FREE and retry a few times if another process grabs it first (EBUSY). I set the fd, then compare /sys/block/loopN/loop/backing_file with the realpath of the image. If they differ I detach and give up. A test should check that attached() is false off Linux or without root, so the test skips, and that device() names the /dev/loopN backed by the image.